Every combo box builds its edit line and its own item list as soon as it is created, even in the design state, where nobody types into it or drops it down. Forms with many combo boxes pay for this in memory and load time. A designing box should carry none of that until something needs it, yet paint and report exactly as it does today.

Today the TComboBox constructor calls SetEditable(true), which probably creates the QLineEdit at once, and the box keeps its own item model from the start. Only the drop-down list and its delegate are already deferred until the first drop-down. I will defer the rest too. The box starts on one empty model that all boxes without parts share, held through a QPointer so it is remade if its home widget goes away. MakeParts builds the edit line and the real items when something needs them: Combo(), DropDown, or focus-in. Until then, the box's own state stands in for what Qt would hold. FItemIndex keeps the selection, FText keeps the text, LimitedEditText honours FMaxLength, and FShownItems keeps the items as they were before their last change, so that ItemsChangedWithoutParts can behave as ItemsChanged does.

Painting needs the most care. Without parts, paintEvent has to set editable and currentText itself, then draw the text the way the frameless edit line would: two pixels in, centred vertically, and scrolled to the end when too long. TComboWidget becomes a friend so it can reach ShownText. TEdit gets the same treatment and connects textChanged only once it leaves the design state. Tests should check four things. A designing box creates no line edit and paints the same text as before. Focusing it builds the parts and keeps its text and index. Changing items without parts keeps the same index rules. Text set without parts is cut to MaxLength.